The question dialog can only offer "Ano" and "Ne", and any way of closing it counts as "Ne". Some prompts need a real third choice, "Zrušit", so the user can back out of an action without answering no. The dialog should offer that choice, with Esc meaning cancel, while the existing two-button questions keep working as they do now.

Today `QuestionDialog` builds a local horizontal layout holding a stretch, the yes and no buttons, and another stretch. Yes is wired to accept and No to reject. Because of this, from the `exec()` result alone a caller cannot tell "Ne" apart from Esc or a window close. I want an opt-in third button, object name `ZrusitB`, that callers add after construction. Giving the constructor a third caption would touch every existing caller, so I avoid that. To insert the button later I need the layout kept as a member, `buttons_`. The new button goes right after `no_`, which keeps it inside the stretches.

When the cancel button is present, I rewire "Ne" to finish with a distinct code, `kNoResult = 2`, so that reject is left to "Zrušit" and Esc. A second call should return the existing button rather than add another. Other pieces need updating too: the prompts interface gets a yes/no/cancel method, and the relay and the fake both fall back to cancel. Tests should pin down that each button maps to its own result, and that an unscripted three-way question answers cancel.